The classifier's way of taking user settings is tied to the whole user configuration tree. Applying the open-set threshold override means handing the classifier that entire tree. The open-set settings should be read from the user tree separately and passed to the classifier as their own value. This keeps the classifier independent of the user config layout and makes the override easier to supply and test.

Right now `MClassification::applyUserSettings` takes `config.userRoot()` directly, so the classifier itself has to walk the user tree to find the open-set section. That couples classification to the config format. Callers that only want to set a threshold, or tests that want to pin a value, have to build a full user root. I want reading and applying to be separate steps. A reader, `readOpenSetSettings`, takes a user root and produces the open-set settings, and `applyUserSettings` accepts only that value. The same job could be kept inside the classifier by giving it more config-parsing helpers, but that keeps the coupling I am trying to remove.

The behaviour has to stay the same, and the trainer test already covers it. With no override, the threshold equals `getTrainedThreshold()`. A user file setting 123.5 makes the threshold exactly 123.5. With the shipped config there is no open set, `getOpenSet()` stays null, and applying settings read from the shipped user root must not fail. Every other caller of `applyUserSettings` probably needs the same wrapping, so I still need to check them.